The event-loop wait helpers used by the TCP transport tests live inside the transport test folder and the brindle::tcptest namespace. That makes them awkward to share with other test suites. Move them to a common test support location so any test can use them, and keep the transport tests working unchanged in behaviour.

This header is the TCP test support file. Today it pulls in EventLoopWait.h by a path relative to its own folder, and the helpers it relies on are reached as brindle::tcptest::Pump and WaitFor. The Winsock link tests include that same header from the transport directory and import the helpers from brindle::tcptest. Those tests have nothing to do with the tcptest namespace beyond needing to spin the event loop. I want the wait utilities to live in tests/support under larkspan::test, with the pump function named Spin.

Here I include tests/support/EventLoopWait.h by its full path. Inside brindle::tcptest I add using-declarations for larkspan::test::Spin and WaitFor, so the offline and socket fixtures that include this header pick them up unqualified. That avoids a using line in each of those test files. The Pump calls in those files still have to become Spin, and the Winsock tests need their include path and using lines updated. The old transport copy of EventLoopWait.h should probably be deleted so there is only one definition. The existing tests are the check: they should build and pass as before, with the same wait durations.